The serial port class still depends on Qt: it derives from QObject, takes a QObject owner and includes the POSIX-only platform header. The port should work without Qt and without being tied to POSIX, so that it runs on the project's own event loop and can build on other systems.

Today SerialPort is a QObject whose constructor takes an optional owner, and it includes serial_platform_posix.h directly. Its one real use of Qt is in handleDeviceLost: it holds a QPointer to itself because a close handler may free the port, and it fires the device-lost event only if that pointer is still set and the port is closed. Nothing seems to rely on the owner parent. So I can drop the base class, give SerialPort a plain default constructor and a non-override destructor, and include the generic serial_platform.h. The sockets layer and InterruptionWatch are getting the same treatment.

To replace QPointer I give the port a shared_ptr<bool> that starts true, and the destructor sets it false first. handleDeviceLost copies that shared_ptr before calling close. If a handler frees the port, the copy outlives it and reads false, so no event fires on a dead object. Work posted to the event loop can check the flag the same way. I could have used weak_ptr, but the port is not held by a shared_ptr, so a shared flag is simpler. Callers that passed an owner need a look. A test should free the port from a close handler during device loss and check that no device-lost event follows.